The rules of play are spread across the board window and the dialogs, which change the name captions and timers directly. The game should run by itself, with the board only drawing what it hears. That would make the game testable without a window.

Today Application hands the bare GameState to the board, the Document and the NewGameLauncher. Each of them then changes the board's timers and name captions itself. For example, New and NewGameSetup::Load switch off Timer1, timPlay and timGo one by one. Start also defers the window icon and a malloc_trim until after the first paint, and passes state_ to Main. I want one engine object to own the state and the turn cycle, with the board as its listener. The engine is built from the state and the random source, and the board, document and launcher take the engine. Member order matters here. The engine has to be declared after state_ and before board_. I can only hook the board up as listener in the constructor body, once both exist.

Because the board now draws from engine events, Main no longer needs the state. I'm also dropping the first-paint deferral and setting the icon directly in Start. Whether the first frame gets slower still needs a look. Tests should pin down the order of the hand-over through the shared log, with "ShowWindow" before "ResetBoard", the names and "Timer1 on". They should also check that a dialog kept loaded still pauses the turn cycle.